A staged vehicle's study cannot do what a classic one can. It cannot be sharded and merged, cannot produce impact points, cannot run a sensitivity tornado, and cannot take a promise check or tolerance. Users want these to work the same way for staged vehicles, so both kinds of study can be run and compared alike.

Today the header declares PromiseCheck and Promise, but check_text, which prints a check's lines for the summary, sits in an anonymous namespace in the implementation file. A staged summary needs the same text for its --promise-check, so I will declare check_text in the header and move it out of that namespace rather than write a second copy. The sensitivity study builds each flight's values and ranks the quantities inside its own code. Flight 0 is the nominal, and flights 2k+1 and 2k+2 put quantity k at its low and high end. The ranking sorts by the swing of the mass carried, then by the swing of the final orbit.

The staged tornado needs exactly the same layout and ranking. I will expose sensitivity_values, plus by_swing over a small Swing struct, so that both studies share them. The edge cases belong to the contract. An end that did not fly gets an infinite orbit swing. Ties must keep the table's order, so the sort has to be stable. A test should pin the index layout, the infinite-orbit case, and a tie keeping the original order. The merge writer also needs a look, because it writes the classic study's keys from a fixed list, and a staged study's line writes different keys.